When the ground layer refuses an image, MapView::addGroundData and updateGroundData still return true, and they go on to show and refresh the layer. Callers believe the overlay is on the map when it isn't. Both calls should report the refusal as a failure.

Right now addGroundData and updateGroundData return false only when buildGroundBundle fails. After that, each one calls AddGroundData or UpdateGroundData on the map control and throws the result away. It then calls ShowLayers and UpdateLayers and returns true. So when the ground layer rejects an image it cannot take, the caller still hears that it worked. The fix is to check the control's return value and return false early, before the show and update calls. There is no point revealing or refreshing a layer that didn't take the data. I'm leaving removeGroundData alone here.

For the test, the GroundFake layer always returns 1 from its add and update handler, so a refusal can't be simulated. I'll add a static answer value that the fake returns. It defaults to 1, so the existing expectations keep passing. The test sets it to 0, checks that both addGroundData and updateGroundData return false, and then sets it back to 1 so the later remove step and other tests are unaffected.